The lorimet-report command-line tool prints its usage and error messages in English only. Even when the rest of the application can be translated, these messages cannot. The decode command's usage line and its "cannot read" message should become translatable so that users of other locales see them in their own language.

Today runDecodeCommand writes plain literals to err. For a wrong argument count or an option-like argument it prints "Usage: lorimet-report decode CAPTURE". When CaptureFile::read fails with error.line equal to 0, it prints "lorimet-report: cannot read", the file name and the message. None of this text passes through a translator. The record and export commands are getting the same treatment through Cli::tr, so I route decode through Cli::tr as well and keep the wording consistent. That way "cannot read %1: %2" is probably a single catalogue entry shared with the export path. I build the sentence with placeholders rather than concatenated pieces, because word order can differ between languages.

Some text stays out of the translation. The "lorimet-report: " prefix and the command synopsis are literal, so the synopsis goes in through %1. The file:line: message form for parse errors stays as it is, because error.message comes from CaptureFile. A test should check that, with no translator installed, the English output is unchanged, including the trailing newline.